Several test files in the project do not match the layout the project's automatic C++ formatter produces. Running the formatter over the tree rewrites them, so the working copy shows spurious changes and a formatting check would fail. The serial line tests are among them: the data rows of the settings-string test and the adjacent string literals in the one-character-per-event test. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test data. That keeps later reviews free of formatting noise.

In `SerialLineTest::settingsStrings_data` each `QTest::newRow` puts both string columns on one line, for example "19200,N,8,1" followed by "19200,n,8,1". In `oneCharacterPerEventInOrder`, both the `line.feed` call and the expected `QByteArray` use two adjacent literals on one line, "\x01" then "ABC\x04". The formatter breaks a stream chain before a `<<` whose operand is a string literal following another string literal, so each row's second string goes on its own line, aligned under the first `<<`. It also puts adjacent concatenated literals on separate lines. The file doesn't match that, so the fix is to take the formatter's output as it is.

I could turn that formatter behaviour off, or fence the tables with formatter-off comments. But the other tests (conversions, link session, port settings, live display) are getting the same treatment, so the sensible course is to accept the formatter's output across the board rather than make one file an exception. The resulting tables are taller, and that is fine.

The main risk is a content change hiding in the reformat. Two things need care. The "\x01" and "ABC" must stay separate literals: a single "\x01ABC" would swallow the hex letters A, B and C into the escape, so the split is deliberate and only the line break between the two literals may move. Every row must also keep its exact strings, including the leading and trailing blanks in the "blanks" row and the empty read-back strings that mark refused settings. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the file again should leave it untouched.